The saturation engine assumes that parameter changes and rendering-mode changes arrive on a non-audio thread. Some hosts deliver them on the audio thread, and there the engine takes a mutex and builds an oversampler, which allocates. That blocks and allocates in the realtime path. It also relies on an idle tick to free oversamplers that were handed over.

Both kinds of change should be accepted from any thread, the audio thread included, without waiting or allocating. Separately, offline renders must be reproducible: the output, including switch fades and the flush, must not depend on how the host cuts its blocks.

Today UpdateCurve takes mCurveWriterMutex, derives the coefficients, stores them in mLatestCurve and publishes them to the triple buffer. LatestCurve reads mLatestCurve under the same lock. SetRenderingOffline builds a new oversampler on the calling thread and passes it through mOversamplerHandOver. The audio thread adopts it in AdoptPendingOversampler, and the old one waits for CollectRetired on the idle tick. All of this holds only if the caller is never the audio thread. A host binding that delivers parameter or mode changes on the audio thread would lock and allocate mid-block. On top of that, the flush's silence length lives in mSilenceLength, described as "at least" kMinBufferSamples, so it probably scales with the block size. Switches also only take effect at block boundaries. Both make the rendered output depend on the host's block size.

For the rendering mode, I'll build both oversamplers, realtime and offline, in ResetProcessing. A reset is already allowed to allocate. SetRenderingOffline then only stores an atomic request, and the audio thread compares mOfflineRequested with mOffline and repoints mOversampler, running the usual fade, switch, flush and fade up. That removes the hand-over, CollectRetired and the idle-tick call in Corvane. The cost is a second oversampler held in memory and built at every reset. I accept that in exchange for nothing on the audio path ever allocating. The resampler's filter-delay measurement is keyed by configuration and cached, so building two should not double the expensive part, though I still need to confirm that for the lag probe as well.

For the curve, a try_lock that skips on contention would drop changes, and dropping changes breaks the promise that the record in force matches the latest values. Instead, each caller sets mCurveStale and then tries to claim mDeriving. Whoever holds it derives and publishes until it finds the mark clear. After releasing, it looks once more, because a mark set between its last check and its release belongs to no one else. A caller that finds another thread deriving just leaves its mark and returns. So only one thread ever publishes at a time, and the triple buffer keeps the single writer it needs. The last derivation always reads the parameters after the last change. readParams must then be callable from the audio thread.

LatestCurve can no longer lock. I'll keep a sequence-counted copy in an array of atomic doubles. The writer is always the thread holding mDeriving, or the constructor, so it is a single writer. The reader retries while the count is odd or changes during its reads. This requires CurveCoefficients to be trivially copyable and a whole number of doubles in size. A static_assert on that would be worth having.

For block-size independence, the silence fed by the flush becomes exactly kMinBufferSamples, so SilenceLength simply returns it. I'll add FramesToNextEvent so the audio thread cuts a block wherever a fade or the flush changes state. Every transition then lands on the same sample however the host slices its blocks. In Corvane, PushCurveToEditor must not take mCurveDisplayMutex when no editor is open. I'll add an atomic mHasCurveDisplay, set in SetCurveDisplay, and return early when it is false, so audio-thread parameter changes stay lock-free in that case.

Tests should keep pinning down that the record in force is derived from the latest values under concurrent callers. The rendering-mode race test should work without any collection calls and still end oversampled. A new test should render the same input across a mode or oversampling switch with different block sizes and expect sample-identical output. LatestCurve read concurrently with publications should never return a torn record.